Several places read a whole file into memory, each with its own copy of the same ifstream-plus-iterator code. The mail body reader is one of them. They handle open and read failures inconsistently. Whole-file reads should go through one shared helper, so every caller treats a missing or unreadable file the same way.

Today ReadBodyFile opens the path as a binary ifstream and returns false if the open fails. It then builds a string from istreambuf_iterators and splits it on '\n' into lines. It never checks whether the read itself went wrong, so a stream that opens but fails partway gives back whatever bytes arrived. The session, server loop, repair dialogue and machine tool repeat the same pattern with small variations. The machine tool checks bad(); the repair dialogue and session do no check at all.

I'm switching to platform::ReadFileBytes, which returns an optional string. An empty optional maps to the existing false return. Otherwise I bind a const reference to the contained string, so the line-splitting loop stays as it is. The <fstream> and <iterator> includes can then go from this file. A test should pin that a missing path returns false, and that an existing file, including one with no trailing newline, still splits into the same lines as before.